The main window talks to the serial port directly and to the Ethernet link through its own receive and state callbacks, so it has two different ways of sending and receiving. Commands should go through whichever link the settings pick, serial or Ethernet TCP/UDP, with one handling for replies and states. This keeps command sending and reply processing from drifting apart per transport.

Today TForm1 opens and closes ComPort1 itself in btnOpenPortClick, inside try/catch blocks. It wires CEthConnection through OnReceive and OnStateChange lambdas in FormCreate. Those lambdas pass text to ProcessReply, clear the engine's replies on LinkConnected, and post WM_LINKSTATE with the state sign-extended from 8 bits. Because there is no common link abstraction, SendOrder must know about each transport. I'll make TForm1 a private TLinkListener and add an FSerialLink member that wraps ComPort1. FormCreate registers `this` with both FSerialLink and FEthLink, and the lambda bodies move into LinkReceived and LinkStateChanged. A CurrentLink helper returns the serial link when Kind is KindSerial; otherwise it returns FEthLink->Link(Protocol). It can return null, so SendOrder must check for that.

Opening the port now reads FSerialLink.State() instead of catching exceptions. The warning message should still appear when the port cannot be opened. The test helper Wire moves to a listener object so it mirrors the window. Tests should pin down three things: the sign-extended WM_LINKSTATE posting, replies being cleared on connect, and a send reaching the link chosen by protocol.